With the libusb backend, a transfer-end callback keeps touching its owner after reporting the end to the batch queue, to wake the writer. If that was the last end, the writer can return and destroy the transfers object first. Every end should wake the writer without touching anything afterwards.

Right now the libusb callback onTransferEnded calls self->ended(), then takes the event waiters lock and sets m_endedFlag through self. Once ended() has recorded the last batch's end, the writer blocked in awaitEnds can see it, return, and destroy the LibusbQueuedTransfers. The callback then uses a dangling self. The wake has to happen inside ended(), while the queue's lock is still held and before the writer can observe the end. It should be the callback's last touch of the object. So I'm adding a virtual hook on the transfers interface with an empty default, and the libusb class overrides it to set the flag under the waiters lock. The lock order becomes the events lock, then the queue's lock, then the waiters lock, and I'll write that down next to m_endedFlag.

In UsbBatchQueue::ended, the failure path currently returns early. I'm folding the Done path into an else branch so that both outcomes fall through to wakeWriter(). A failed end has to wake the writer too. In the test fake, I'll count wakes and check that refillsFromEachEnd sees exactly one wake per submitted batch.